When a program names an identifier that only a skipped prototype declares (a form not in force), the tool says nothing, and the user cannot see why the name was not kept. Each such name should be reported once, with the line where it appears.

Today the reader calls lookUp with just the token and a flag saying whether a match should be kept. That covers a name on its own line, a name within other text, and a name in a comment, which is kept at once outside a list and otherwise only recorded in commented for a later pass. lookUp has no idea which line it is looking at, so it cannot give a place when it needs to tell the user something. The other side now keeps a set of identifiers that only a skipped prototype declares, reported once each, and that report needs a line. I am passing line into every lookUp call and leaving the branching as it is.

One edge case is the later pass over commented names. It runs after the loop and hands over the reader's current line, which is probably not the comment's own line. I should check whether that line is good enough or whether each name needs its own line stored alongside it. A test should name a skipped-only identifier on two lines and check that it is reported once, at the first of them.